Tests that want to drive Qt's real file dialog by typing keys into it cannot do so today. The test harness treats every real modal window that opens without a scripted UI as a failure and closes it at once. The harness needs a way for a test to declare that it answers a real modal window itself. That would let F1-in-file-dialog behaviour be tested on screen, while unexpected modal boxes still fail other tests.

The event filter in this header catches QEvent::Show on any widget that is a modal window. When ScriptedUi::Active() is null, it adds a gtest failure quoting the box text or window title and closes the window. This keeps a test from hanging on an error box nobody answers. It also forbids a test that deliberately lets Qt's own QFileDialog come up and types F1 and Escape into it from a queued timer. In that case no ScriptedUi is active during the prompt, or one is created only after the prompt appears.

Reusing ScriptedUi to suppress the check would instead route the prompt through the script, which is exactly what these tests avoid. So I'm adding a small RAII marker, RealModalWindowAnswered. It keeps a counter in a function-local static and is non-copyable, so nesting works and the count drops back when the scope ends. The filter then also skips the failure while a marker is alive. Tests should pin down two things: F1 in the shown file dialog records the caller's help context, and File > Open's real prompt opens the help file.